IPC arguments sent by a page are parsed into a full JSON tree as soon as a request arrives, with a depth cap to limit recursion later on. I want the arguments held as checked text, so over-deep or malformed input is still refused up front. Nothing downstream should depend on a pre-built tree.

Today this header exposes kMaxArgumentDepth, and the request code parses the body with nlohmann::json::parse, using a callback that marks the parse as too deep when a container opens at or past that depth. It then stores the resulting json object in InvokeRequest::args. The cap exists because copying or writing out page data recurses once per level. I'm moving argument handling into its own IpcArguments type. It checks the text in one pass that accepts exactly what the JSON parser accepts and records the top object's members, without building anything. So the depth limit belongs with that checker, and this header drops the constant and includes the new header instead.

InvokeRequest now holds IpcArguments. The request code calls IpcArguments::from_text and wraps its error with invalid_args_error. I still need to check other users of kMaxArgumentDepth and of args as json. Tests should pin down several cases. An empty body should give an empty object, and a non-object top level should be rejected. Nesting exactly at the limit should pass and one level past it should fail. A byte order mark, bad UTF-8, and over-long numbers also need cases.